XML escaping for string-built request bodies currently belongs to the device-settings helpers. The PTZ panel cannot use it, so it escapes names its own way with toHtmlEscaped plus a manual apostrophe replacement. There should be one shared escape that any code building XML as a string can use, so every caller escapes the same way.

Right now xmlEscape sits in the devset namespace next to showTip and fillXml. It maps & < > " ' to entities and copies every other character unchanged. Because it lives with the device-settings helpers, qwPtzPanel::escapedName builds the same result a different way, through toHtmlEscaped followed by a replace of the apostrophe. That is a second implementation to keep in line with the first. I'll move the function unchanged into the core XML helper: the definition goes next to the existing parser code and the declaration into its header, placed before the document class. Its comment will note that it is for documents built as strings. Keeping the same switch means the output stays byte-identical for all current callers.

Every devset::xmlEscape call site then changes to the global name and includes app/core/qcxmlhelper.h. Those are wifi, connect-to-wifi, modify-wifi, user information, users, video, OSD, and the test fixture. The PTZ panel calls it directly. fillXml stays in devset, and its note about escaping values still holds. The existing escape test keeps its data and now targets the global function. It should still check each of the five characters plus plain text passing through, so the PTZ name escaping is covered by the same expectations.